In the contacts list, the contact the user is on gets lost whenever the list is rebuilt or rows change around it. Pressing Delete in the list also removes the row from the underlying index, although the contact is still stored. The current contact should persist as long as the list still shows it, as other lists in the program already do. A row taken out with Delete should come back whenever the list is refreshed, including when a contact dialog closes, so the list matches what a full rebuild would show.

Today frmContacts sets index_ directly as the model of grdMatrix. select sets the tree's current index and scrolls to it. selectedContact accepts a row only if the selection model marks it selected and its group is open. Both depend on a QModelIndex, so a fill or remove in the index drops the user's place. removeSelectedRow calls index_->remove(id), which changes the index even though the contact stays stored. I want to attach a CurrentRecord that keys a contact as 'C' plus its id and gives group rows an empty key. select then goes through record_->pick, and selectedContact reads record_->index(). This matches the rule NoteGrid is moving to, rather than patching selection by hand after each refresh.

For Delete, I hide the row and keep its id in removedRows_. selectedContact must then reject a hidden row. restoreRemovedRows unhides those ids and skips any whose indexOf is no longer valid. contactDeleted calls it first, and contactChanged calls it once its early-return check has passed. pLoadInfo clears the list before fill, since a rebuild lists everything. frmContactDetails::refreshList needs to call it even for a contact that was never saved. Tests should check three things: a hidden row yields -1 from selectedContact; closing a dialog relists the row; and the current contact survives a rebuild.